The growth report window always lumps every kind of practice together. A parent whose child works on several skills in the same week, say sums within 20 and division with remainders, cannot see how one skill alone is going: the chart, the totals and the list of hardest problems all mix them. Add a way in the growth window to look at just one skill of the chosen period, or all of them as now. The choice should survive switching between the 7, 30 and 90 day views, as long as that skill still has answers in the new period.

Today TForm8::ShowDays stores the day count and calls Growth::Read with the store, the child, the day count and today's date. It then checks the matching speed button, hands the report to Chart1, and fills the problem labels and send buttons. Nothing narrows the report, so every figure covers all the child's answers in the period. Growth::Read and the HistoryQueries it calls can now take an optional skill, and the report carries the period's list of skills. The window needs a control that uses them.

I'll put a "只看：" label and a combo box in the gap on the bottom row, between the export button and the leave button. The first entry is "全部本领" and the period's skills follow it. I'll keep the chosen skill in a member skill_ rather than reading it back from the combo each time. ShowDays clears and refills the combo on every call, so the current text would be lost mid-rebuild. A small ShowSkill slot sets skill_ and reruns ShowDays with dayCount_. That way a skill change and a period change go through the same path, and the chart, totals and labels all refresh together. I connect to activated, not currentIndexChanged. Refilling the combo inside ShowDays fires currentIndexChanged, which would re-enter ShowDays. activated fires only on a user's choice.

The awkward case is switching period while a skill is chosen. The new period may not contain that skill. Then I clear skill_ and read the report again unfiltered, so the window doesn't sit empty with a selection the combo can't show. Otherwise I set the combo's index to the skill's position in report_.skills plus one, to skip the "all" entry. Index 0 from the user maps to an empty string, meaning every skill. The skills list comes from the unfiltered query, so the combo keeps every option even while one is shown. The weakest-skills part of the report stays period-wide in Read, which seems right for that section.

The header needs the new members: Label11, ComboBox1, skill_ and ShowSkill. ComboBox1 must be public, because the test drives it directly. I'll give it an accessible name and the pen cursor like the other controls.

A test should use a child with answers under two settings. It should check that the combo holds three entries and that the totals start at the sum of both. After choosing the second skill and emitting activated, the totals should drop to that skill's answers alone. The first hardest-problem label should be that skill's problem and the next label hidden. After clicking the 30-day button, the combo should still show the skill and the totals should stay filtered.